Several canvas tests each carry their own private copies of the same small helpers: one that reads a canvas's device pixels, one that builds a canvas pre-filled with a single value, one that reads one pixel, and in some files one that builds a texture from a pixel list. The copies drift slightly in form and naming, and every new test file adds another copy. I want the outline tests to use one shared set of canvas test helpers instead of local ones, with their assertions and behaviour unchanged. The spelling in test names should also follow the project's "Color" convention.

The outline test file defines three helpers in its anonymous namespace. Device returns the texture pixels of a canvas found through owl::CanvasFromHandle. Filled creates a canvas with CreateCanvas and writes a value into every pixel through owl::RowAt. At reads one pixel. Picture, which turns a canvas into '#' and '.' text, builds on Device. The modulation test file has nearly the same Device, At and Filled, plus a Texture helper that fills a texture through LockTextureBits. Two copies of identical code, each looked after on its own, is where the problem lies.

My plan is to move these into a shared test header next to test_util.h and have the test files include it. FilledCanvas, PixelAt and DeviceBits stand in for Filled, At and Device, and TextureOf stands in for Texture. I want the new names to be explicit, because once they sit in a shared namespace, a bare "At" or "Filled" says too little and could clash with other test-local names. Still, I bring them into each file with using-declarations next to the existing using owltest::CanvasHolder. That keeps the call sites short and the test bodies easy to compare with what they were. I am not putting these into test_util.h itself. That header is probably kept general (Rng, the holders), and the canvas helpers depend on core/canvas.h and internal accessors, so a separate canvas_util.h keeps that dependency out of tests that have no use for it. I still need to check that the new header brings in the core includes it needs rather than relying on include order.

Picture stays local to the outline file, since only that file uses it. It just switches from Device to DeviceBits. The rest is mechanical. Every Filled(w, h, v) becomes FilledCanvas(w, h, v) and every At(h, x, y) becomes PixelAt(h, x, y), with arguments and order kept the same. That holds inside the loops in RoundRectangleMovesWithItsRectangle and RoundRectangleClippedAtTheSidesKeepsItsVisibleColumns too, where argument order matters most. I am also renaming TranslucentAndAlphaZeroColours to TranslucentAndAlphaZeroColors for the spelling. The comment that says "alpha 0 adds the colour" can stay as it is, because it is prose and not an identifier.

On edge cases, the shared FilledCanvas has to behave exactly like the old Filled. That means creating with a null parent HGCANVAS(0u) and writing every pixel across the full width and height, so fills such as 0xFF000000u or 0 give the same starting state as before. The outline file's version cached one BitmapBits, while the modulation file called Device for each pixel. Either way gives the same result as long as the pixel buffer does not move. PixelAt has to index rows with RowAt and pitch, not with width, or the padded canvases used in these tests would read the wrong pixels.

The modulation test gets the same treatment. The other test sources are changing in step: the resample tests move to a shared reference header with owltest names, and the float-precision test gets a clearer suite name and named fill constants. Those changes are the same cleanup, but they do not touch this file. Once the helpers are shared, I should search for any other test that still keeps a private Filled or At and move it over as well.

No new test is needed, because the existing assertions are the specification. The exact pixel values, such as the repeated blend at (1,1), 0xFF303030u, 0xFF404040u and the focus-dot values, together with the Picture strings, have to come out identical after the switch. If any of them moves, the shared helpers differ from the old ones and that has to be fixed before going further.